The maker window's ten effect check boxes are each a hand-named member, and the tests reach them by those names while the effect table separately holds each effect's letter, caption, place and tag. The two lists have to be kept in step by hand. I want the tests to reach an effect's box by the letter the effect table gives it, so the boxes follow the table. The design checks should still pin every place, caption and tag. Separately, the test showing that other windows keep ticking while the maker blocks their input relies on a fixed short wait. It should wait for a real tick after the click instead.

Today `MakerWindow` has one named `CheckBox` per effect: `blindsVertical`, `spinZoomCentre`, `dissolve` and the rest. The tests name those members directly. `EffectBoxes` builds its rows from them, and `EveryOpeningStartsFromTheDesign` checks `Maker().dissolve`. The window now keeps its effect boxes in an array indexed by effect-table row and creates them from the table's check box data. It offers `EffectBox(maker, letter)` to find a box by its letter. The named members go away, so every test use of them has to move to the lookup.

In `EffectBoxes` I keep the literal places, captions and tags. Only the box is fetched by letter. I could read the expected values back out of the effect table, but then the test would compare the table with itself and pin nothing. The literals are the design and should stay spelled out. The letters follow the same pairing the selection tests used before:
- tag 1 is 'b', 2 is 'c', 3 is 'e', 4 is 'f' and 5 is 'j'
- tag 6 is 'h', 7 is 'i', 8 is 'g', 9 is 'd' and 10 is 'a'

The rows stay in tag order as the comment says. The dissolve box is 'h', so the opening test sets and checks `EffectBox(Maker(), 'h')`.

One edge case is a letter with no table entry. The lookup then returns a default-constructed static `CheckBox` rather than failing. A typo in a test letter would show up as a check on an empty box, not a crash. The design rows would then fail on place or caption, which is loud enough. The other test files change in step. The selection tests derive their letters from the effect table, and the caption-fit test appends the whole `effectBoxes` array instead of listing ten names.

The timer test in `OtherWindowsAreBlockedWhileTheirTimersGoOn` calls `userClick()`, waits a fixed 200 ms with `QTest::qWait`, then expects no clicks and more ticks. A fixed wait is a guess. On a slow run 200 ms may not be enough for the click to be processed and a tick to follow. If so, the "no clicks" assertion proves nothing and the tick assertion may fail. I replace it with `QTest::qWaitFor` on `ticks > ticksBefore + 1`, bounded at 5000 ms, and expect the wait itself to succeed.

The wait needs two ticks, not one, because the first tick could already have been queued ahead of the click. A second tick comes after the click was delivered, so at that point the click has had its chance to reach the other window. The existing `EXPECT_EQ(clicks, 0)` and `EXPECT_GT(ticks, ticksBefore)` stay as they are. The second is now implied by the wait but keeps its message.

After this, the tests should pin three things. Each box found by letter sits at its design place with its caption and tag. A checked box does not survive reopening the maker. A blocked window's timer ticks past the click while its click count stays at zero.